When the window is shown, either at start-up or again later with the visibility hotkey, some window managers such as metacity and mutter map it without giving it the focus. They then mark it as demanding attention, so its taskbar entry starts blinking and stays that way. The user asked for the window, so it should never look like it wants attention. This should hold in every window mode. A mark put on the window long after it was shown should be left alone.

Right now geometry_pass applies the mode's geometry and visibility, but it never looks at the window's demands-attention state. Metacity and mutter set that state on a window they map without the focus, for example when the user last clicked in another window, and nothing takes it away. I can't stop the manager from setting it. What I can do is clear it for a short time after the window becomes visible. I'll add an attention_watch_end instant to WindowStateFields and a kAttentionWatch constant of three seconds. The constructor starts the window at now + kAttentionWatch to cover the first map. In geometry_pass I record applied_visible before the mode switch. On a hidden-to-visible transition I restart the window, and while the window is visible and inside the window I call clear_attention on the platform window, so the platform layer needs that call.

Clearing only once at the moment of showing would miss the mark, because the manager puts it on a moment after mapping. Clearing for as long as the window is visible would wipe out marks set later for real reasons. The time window handles both. While the window is hidden, nothing gets cleared. The unit test, across all four modes, should check these things: a mark set at first map is cleared once, and a mark set after the window has passed is kept. While hidden the mark stays. After showing again it is cleared, and a second mark a moment later is also cleared. The program test should check the same under real metacity and mutter.